Every CLI command writes its own "korvel-host …:" error line to stderr and sets the exit code by hand. The wording and exit codes drift between commands. Error reporting should be uniform across commands, including the version output when a plugin module fails to load.

Today printVersion returns early when global.pluginPath is empty. Otherwise it loads the module through host::loadModule. On failure it writes "korvel-host: " plus module.error() to std::cerr and sets outcome.exitCode to kFailure by hand. The rate, play, model and panel commands repeat the same pattern with their own prefix. One shared reporting function in the cli layer removes that repetition. It takes a command name, a message and an exit code that probably defaults to kFailure, and it returns the code so the caller can assign or return it.

Version has no subcommand name, so I pass an empty string. The helper probably has to turn that into plain "korvel-host: " rather than "korvel-host : ", and a test should pin that exact prefix and the kFailure exit code when the module path does not load. The terminal_text header now lives under host/base instead of host/core, so that include has to follow it.